When ovrix is given a named-pipe path that it cannot open, it fails with only a bare "ovrix: " prefix and no explanation. It should tell the user that nothing is serving that pipe, or that another client may hold it. This should hold however "pipe" is capitalised in the path and for any transport, so the failure can be diagnosed.

The table in WhatCannotBeOpenedGivesAClearMessage records an exit code and an expected message prefix per argument set. For COM ports and device paths like \\.\QNT0 the message already says "cannot open <transport> on <path>". For "pipe\qnt7" the expected text is only "ovrix: ", so the test accepts any message and the pipe case is effectively unchecked. Reusing the generic "cannot open H4 on pipe\qnt7" wording would miss the two likely causes for a pipe: nobody created it, or another client already has it. I want a pipe-specific message starting "ovrix: nothing serves <path>, or another client", keeping the path exactly as the user typed it.

The open-failure reporting needs to recognise a pipe path. The match has to ignore case, since Windows treats "PIPE" and "pipe" alike, and it has to work for VXSP as well as H4. The check that recognises the path probably needs a look to confirm it compares case-insensitively. The test should pin both the lowercase path with H4 and the uppercase path with VXSP, each exiting with code 1.